Reading a vasprun document with many ionic steps costs more than it should in memory and in time. Each calculation and each machine-learned step keeps its own small container of energy terms, and each calculation keeps another for its self-consistent steps, so a long run makes thousands of small allocations. Every term name is also matched by a linear search over all the interned names. I want the energy data of a document held compactly and the name lookup made cheap in the common case. The output, the trajectory energies and the error behaviour must stay exactly as they are now.

Right now every CalculationInfo has its own `Terms energy` (always one group) with a `has_energy` flag, plus a `Terms scsteps` holding one group per <scstep>. MlStep has its own one-group `energy` and `has_energy` too. Each Terms carries three vectors (names, values, offsets), so a run with many calculations allocates a lot of small buffers. `TermNames::id` scans `names` from the start on every call, and it runs for every term of every <energy> and <scstep>.

My plan is to put all these groups into two shared Terms in VasprunData: `energy_terms` for the <energy> of calculations and ML steps, and `scstep_terms` for every <scstep>. A calculation then keeps an `optional<size_t>` group index for its energy, which replaces `has_energy`, and a half-open range `[scsteps_first, scsteps_end)` into `scstep_terms`. MlStep keeps the same kind of optional index. Energies and scsteps go in separate pools, so each stays a plain list of groups that an index can reach directly. Mixing them in one pool would make the indices harder to follow. For the names, VASP writes the terms of every <energy> in the same order, and ids are assigned in first-seen order. So I remember the id after the last hit in `next_` and check that slot first. If it misses, I fall back to the full scan and reset `next_`. A new name gets id `n` and sets `next_` to `n + 1`. The results are the same ids as before, just found faster.

There are edge cases to handle. When an ML <energy> fails to parse, its partial terms are already in the shared pool, so the reader has to cut `names` and `values` back to the saved mark and record the error on `ml_steps`. With the old local container this cleanup came for free. The scsteps range has to be recorded around the scstep readers; that code and the handling of failed <scstep>s in the shared pool still need a look. The output code (`calculation`, `ml_step`) and the trajectory `term` lookup now take the VasprunData and a group index, and the consistency checks move to the two pools as a whole.

Tests should confirm that the serialized energies and scsteps of each calculation are unchanged, that ML-step energies still reach the trajectory, and that a failing ML <energy> leaves the pool as it was before that element. Documents whose term order changes between blocks should still get stable ids.